Loading the part libraries reports a failing library only through a global, process-wide message sink, selected by a bare `quiet` flag. Callers such as the library settings dialog and the tests can't choose where these failures go. Library loading should report to whatever message destination the caller owns, so drawings, dialogs and tests each get their own messages without shared global state.

Today `LoadLibraries` and `ReloadLibraries` take a `bool quiet` and pass it on to `CPartLib::ReadLibraryName`. The report itself then goes through whatever sink was installed globally with `SetDocMessageSink`. Tests have to install and clear that global in SetUp and TearDown, and the library settings reload has no way to say which document's messages should receive a failure. The documents are moving to a per-drawing services object, so the global sink is what has to go.

I'll replace the flag with a `CDocMessageSink*`. Null keeps the quiet behaviour for the editor's start-up, and a non-null sink receives the failures. A forward declaration is enough in the header. All three overloads change the same way and just forward the pointer. `ReadLibraryName` has to accept the sink too. `CSetLib` needs a sink reference for its reload. Tests should pass a recording sink, then check it stays empty on a good load and that nullptr still loads with a result of 1.